Start-up runs to completion inside a blocking call before the main loop ever runs. Router use is moving onto a queued line worker driven by the event loop, so start-up has to run there too. Callers still need a dependable way to tell when the window has been shown. A second launch must stay ignored until then.

Today TarvoProgram::start() calls core.Main(), sets started_ to true unless ExitInProgress is set, and returns that value. Both main functions bail out on false, and activate() checks started_. That synchronous shape no longer holds once BasMain's sequences become coroutines on the line queue. Main only queues start-up, so start() cannot know the outcome when it returns. I plan to make start() void and add a const started() that asks the core, startedUp() && !ExitInProgress. Keeping a cached flag would go stale, because start-up finishes later in the loop.

activate() then just checks started(), which ignores a second start during the discovery wait or the missing-library box. The program's main function calls start() and then enters exec(). The driver's main function has to pump events until the program has started or ended, with a 30-second cap, and return 1 if it never started. Tests should pin down three things: started() is false right after start() returns, it turns true once the window is shown, and activate() does nothing before that point.